The lumeta program has no help. Running it with no arguments should exit with code 2 and print a usage line starting "usage: lumeta run" on standard error. Running it with --help or -h should print the usage, starting "usage: lumeta run DOC.json", on standard output and exit 0. This lets a user discover how the program is called.

The tests already pin down exit code 2 for a bad document and for an unknown command, with "unknown command" in the error text. They say nothing about a bare invocation or a request for help. I am adding the same command-line behaviour that qv3 and cvsql get in this change. A missing command is a usage error: exit 2, with the usage on stderr. An explicit --help or -h is a success: exit 0, the usage on stdout, and stderr empty. Treating help as just another unknown command would send it to the wrong stream with the wrong code.

In the test I loop over both spellings. RunLumeta needs an optional out parameter to capture stdout, and that helper still needs a look. I check with rfind at position 0 so the usage is the first thing printed. For the empty argument list I assert that the error text contains "usage: lumeta run".